Both the GeoJSON and the KML cell writers build a grid cell's outline by hand, each with its own copy of the same five-corner closed ring. The two copies could drift apart and the map formats would then disagree. The cell outline should be defined once and shared by every map format.

Today GeoJsonCellWriter and KmlCellPlacemark each declare a local `double ring[5][2]`. Both fill it with the same corners from CellEdges: west/south, east/south, east/north, west/north, then west/south again to close the ring. The order is counter-clockwise and lon,lat, which suits both RFC 7946 and KML. Nothing ties the two copies together, so a fix to one could be missed in the other. This shared map-text header already holds what the map forms have in common, so the shape belongs there. I'll add a small inline function that returns a `std::array<std::array<double, 2>, 5>` under a type alias, and `<array>` has to be included.

Returning a std::array keeps the callers almost unchanged: they still loop `i < 5` and read `ring[i][0]` and `ring[i][1]`. I prefer that to a callback or iterator-based emitter, because each format writes its own separators. A test should check that both outputs still list the corners in the same order, lon first, and that the last corner equals the first.